When I start a second distribution in the same session and that run stops early, for example because the source yields nothing, the compared-bytes figure still shows the previous run's total. Each run should report only the bytes it compared itself.

Distribute() resets comparedBytes_ only after it has filled the file list, set the progress maximum and built its TargetFolders and IdenticalFiles. Between FillFileList and that reset there are probably paths that return early, such as no files found or unreadable entries. On those paths the member keeps whatever the last run accumulated, and anything that reads it afterwards reports a stale number. The IdenticalFiles comment already says its hashes hold for one run only, so the byte count should follow the same per-run rule.

I will move the reset to the top, next to RefreshTimeZone(), so every exit path sees zero. Patching each early return separately would be fragile, and a reset in the constructor would only cover the first run. DistributeFiles() still needs a look in case it reads the counter too. A test should do a run that compares duplicates, then a run on an empty source, and check that the second run reports zero compared bytes.